Opening a saved survey reaches into the input window's map-filling routine and then patches map-window buttons and the saved flag by hand. As a result, the map window's first state is assembled in two places that can drift apart. The map window should own how a survey is shown, both after input completion and after opening a file, so the two paths stay consistent.

Right now OpenSavedSurvey calls Form1::fillMapWindow(1.0). That routine writes Form5's labels, text boxes, level boxes and both canvases, draws the layout, locks the drawing commands and sets MapSaved to 0. Afterwards OpenSavedSurvey disables Form5's Command21 itself and sets MapSaved to 1. Its ".bnp" canvas set-up also strings together applyGridScale, restoredCanvasFontSize and setInputCanvasFontSize on Form1. So the file opener knows the internals of both windows. I'm moving the filling into Form5::showSurvey, with options that say whether the survey came from a file and what page-canvas font scale to use. Opening a file uses 1.0, and input completion probably keeps the old default of 1.25. The grid and font set-up becomes one Form1 call that returns the scale and the font size.

Command23_Click has to switch to showSurvey and present as well. The include of QPushButton is no longer needed here. The order matters: MapSaved must still end at 1 and Command21 must end disabled after opening a file, so those writes go after the general reset. A test should check MapSaved, Command21's enabled state, and both canvases' font sizes after opening a ".bnp" and after input completion.